The data layer ignores the clock that the services are started with. Engine and auth already honour a handed clock, but the database always asks the process-wide clock. That clock decides the current month's ledger, the journal's file and its timestamps, the daily backup's day and folder name, and which ledger is held open. So a test, or a tool that runs at a fixed or shifted time, gets data-folder effects that disagree with everything else. The data folder should follow the same clock the rest of the composition uses.

Today Db reads the time straight from platform::Clock::instance() wherever it needs it. currentLedger calls ledgerAtMs on nowMs from that singleton. releaseLedger compares the month against monthKey of the singleton's now, so it never closes the current month. journal stamps each appended line with the singleton's now. In the backup code, planBackup and startDailyBackupIfNeeded take localNow from the singleton to name the backup folder and to decide whether today's backup is done. Services::init already holds a clock of its own and hands it to other parts, but Db::open and Db::openAt take none, so the data folder keeps the real time while the rest of the system runs on the handed one.

I want Db to accept a clock when it is opened and keep a pointer to it. Null keeps the present behaviour: the process's clock, asked at each use rather than captured, so nothing changes for callers that pass none. A const pointer with a default of nullptr on both open and openAt leaves every existing call site compiling. The header comment states that the clock must outlive the Db. I route all reads through one private nowMs() that picks the handed clock or the instance, and replace each direct singleton call with it. Another route would be to swap the process-wide instance in tests. That leaks between tests, and it ignores that Services already has a per-composition clock, so I prefer explicit injection.

The backup file needs care. It used localNow() returning a QDateTime, and I only have nowMs now. I build the QDateTime with QDateTime::fromMSecsSinceEpoch, which gives local time, so the hour and minute in the folder name should still be local. I should check that core::dayKey has an overload taking milliseconds, since startDailyBackupIfNeeded will pass nowMs directly. It probably does, because monthKey is already used that way. Once nothing else there uses it, the clock include can go from that file. The Journal itself is only given the timestamp on append, so its month file follows the stamp. I assume its file is chosen from that time, and that needs a look.

Services::init then passes &clock to whichever of open or openAt it calls. The clock there is a reference into the Services object, so it lives as long as the Db does. The header needs a forward declaration of platform::Clock.

A test on the composition with a handed clock should pin down the following. After a shift opens, the only journal file is the handed month's .jsonl, and its first line's "t" equals the shift's openedAt. After finishDailyBackup, exactly one backup folder exists, named tovra_ with the handed day, and meta's lastBackup day is that day. currentLedger is the ledger for the handed month. After opening some later months, releasing the handed month leaves it open because it is the current one.